The command-line driver for the app models can clean, clean up, undo, free and approve, but it cannot reach the cloud drive at all. Every check of sign-in, browsing, deleting, undeleting, moving files to the cloud, restoring and sign-out therefore has to go through the windowed app. I want a `cloud` command with the verbs `signin <email>`, `ls`, `delete`, `undelete`, `move`, `restore` and `signout`. It should drive the same model and flows the screen uses and print the resulting state line by line, so these paths can be scripted and checked headlessly.

Today `main` accepts only `clean`, `cleanup`, `undo <op>`, `free <op>` and a bare `approve`. Anything else returns 64. It builds a run-loop executor, a background, the clean model and the approval model. It then picks one `Task<void>` for the first argument, runs it to completion, and takes the error text from the approval model for `approve` and from the clean model for everything else. Nothing in it knows about `CloudModel`, so the cloud side cannot be exercised here.

The model has to be built the way the application builds it: a `CloudModel::Services` with the executor, a dedicated `ClientAgentApi` using `CloudModel::agentTimeout`, a `CloudDrive`, a desktop, the home folder and a "cloud" logger under `BMConstants::logSubsystem`. The tool is not the application bundle and has no drive extension. So I use `NoDomains` and `CloudDrive::Bundled::no` rather than the app's own bundle. For the desktop I want a small `CloudDesktop` that prints "revealed <path>" for each revealed path and "opened <url>" for URLs. That way what the model asks of Finder becomes visible output instead of a side effect.

Each step should start where the screen starts: `refresh()` then `load()`, and only then the verb. Sign-in asks for a code with `sendCode`. If the model reaches the code step and the development agent handed back a `devCode`, it verifies with that code, so no mailbox is needed. For `ls`, `delete` and `restore` the arguments name folders to open, one by one, by matching `CloudItem::name` in the current items. For `ls` every name is a folder. For `delete` and `restore` the last name is the item acted on, passed as a one-item selection to `delete_` or to `restore` with no destination. `undelete` looks its name up in the trash instead. When a name is not found, the step just returns without printing state. The error path then reports whatever the model recorded.

`move` I deliberately route through `CloudScreen::moveToCloud` rather than calling the model directly. The screen is what ties a move to the clean model's history refresh, and that coupling is exactly what I want exercised. So the step builds a shared `CloudScreen` over the cloud and clean models and then prints one "history <id>" line per operation in `clean.history()`.

After every verb the step prints the model's state: "signedIn true|false" (false also when there is no status yet), an optional "notice <text>", then "item <name>" for each item and "trash <name>" for each trashed item. The usage comment at the top should list the new verbs and these output lines. The acceptance check needs a `cloud` clause requiring at least a verb. The exit-path error selection needs a third branch reading `cloud.errorMessage()`, and the task selection needs a `cloud` arm. The includes for home folder, logger, constants and the four cloud headers come along.

A test around this tool should pin down the printed lines for a sign-in with the development code, a nested `ls`, a delete followed by undelete showing the item moving between "item" and "trash", a move that shows a new "history" line, and a sign-out ending with "signedIn false". It should also confirm that an agent failure reaches standard error with exit status 1.